A user call that hangs until its time bound and then fails takes the server connection offline, even when a later call such as a ping has already reached the server and succeeded in the meantime. The connection then sits offline for no good reason, and anything queued behind it, a push for example, waits for a reconnect that nobody asks for. A failure that began before a later success should leave the connection as that success left it. A failure with no later success must still take the connection offline. Add a test covering both cases.

Right now, when a user call's worker thread finishes, the handler in startUserCall passes the outcome to noteUserCall whenever the call succeeded or no stop was requested. A failed call takes an online connection offline. The handler does not check when the call started. So a GetJobLockStatus call that hangs until userIoMs and then fails will mark the connection offline and emit disconnected, even though a ping sent after it got an answer. That late failure reports on a moment that has already passed, and it overrides newer evidence that the server is reachable.

My fix is to record when the last call that reached the server succeeded. I do this in noteCallResult, using an atomic steady-clock value in nanoseconds, because user calls finish on worker threads while pings run elsewhere. startUserCall takes its own steady timestamp before the worker runs. If the call fails and the last success is later than that start, I skip noteUserCall entirely. The done callback still runs, so the caller still sees ok as false. I use a monotonic clock so that wall-clock jumps cannot reorder events. Another option would be a generation counter that every success bumps. A timestamp is simpler to compare against a start point and means the same thing. The existing stop-request condition stays as it is, combined with the new check. Any other path that reports failures outside startUserCall probably needs a look to see whether it wants the same treatment.

The test shortens userIoMs to 1500 and restores the saved bounds with a scope guard. It makes GetJobLockStatus hang, waits until the server's journal shows that call, then pings successfully. It checks that the lock call reports failure, that disconnected stays at zero, and that the connection is still online. It then issues a second hanging lock check with no ping after it. That check must emit disconnected once and leave the connection offline, so a failure with nothing to overtake it still counts.